The high-pass step of the spectral sharpness measure does more work than it needs. To zero a block of low frequencies, it rearranges the whole complex spectrum so the origin sits in the middle, zeroes the block, and then rearranges everything back. That is two full copies of a large complex matrix on every call. It runs on every frame we check for blur. I want the same low frequencies zeroed without that round trip. The output must stay identical bit for bit at every image size, odd or even, thin or tiny, and smaller or larger than the block.

Right now high_pass_magnitudes runs a forward DFT and then calls exchange_quadrants with cx = cols/2 and cy = rows/2. It clips a 2·kLowFrequencyHalfSize square around (cx, cy) to the spectrum and sets it to zero. Then it calls exchange_quadrants again before the inverse DFT. Each exchange copies all four quadrants through a temporary, so the spectrum is copied about twice over just to reach a region that is at most 120 by 120 cells. The zeroed cells already have fixed places in the unshifted spectrum. I can compute those places and zero them directly.

The mapping needs care because exchange_quadrants is not a true fftshift. It swaps only cx-by-cy quadrants. With an odd width, the last column is never touched, in any row. With an odd height, the last row stays put in every column. Also, if either cx or cy is zero, it returns without swapping anything on either axis. A 1×400 or 400×1 spectrum is therefore never centred. The clipped block is still placed around cols/2 and rows/2, and it lands on the unshifted cells.

For one axis, a centred range [begin, end) splits into at most three pieces. Cells below half sit at +half in the unshifted spectrum. Cells in [half, 2·half) sit at −half. A trailing cell at 2·half exists only when the size is odd and sits at offset 0. I'll write a small helper that returns these spans, with empty ones left out. I'll also mark the trailing piece as an edge. Zeroing is then a double loop over row spans and column spans, with one rectangle per pair. The subtle part is that an edge column keeps its row offset at 0, and an edge row keeps its column offset at 0. That matches cells that the quadrant swap never moves along either axis.

For the degenerate case, I'll force both halves to 0 when either dimension is below 2. Every span then has offset 0, which is exactly "no swap". The block centre still comes from cols/2 and rows/2, clipped with max(0, ·) and min(size, ·), the same bounds the old cv::Rect intersection gave. I considered zeroing four corner rectangles, the textbook trick for an even-sized spectrum. It is wrong for odd sizes and for the never-centred thin case. A wrapping index helper would also be wrong, because the swap is not a cyclic shift when the size is odd. The span approach follows the real permutation. After this, exchange_quadrants has no callers and can go, along with the local cx and cy in high_pass_magnitudes.

Bit-for-bit equality is possible because the swap only moves values. The untouched cells keep their exact bits, and zeroing writes the same zeros. The inverse DFT input is therefore byte-identical. Any difference would mean the mapping is wrong, not a rounding issue.

The test should keep the old centre-zero-uncentre routine as a reference and compare outputs with memcmp. It should cover 1×1, 2×3, both thin orientations, sizes on either side of 120 in each axis and in mixed parity (119/121, 121/119, 120, 121, 131×250 and its transpose, 119×301), a short wide case like 300×60, and realistic frames such as 641×359 and 1280×720. Using a textured input keeps every frequency nonzero, so a misplaced zero would show up.